The reader for threshold series files must hold up against damaged input. A text with corrupted bytes should always end one of two ways: it is read cleanly, or it is refused with at least one reported error. It must never crash, and it must never return a series together with errors. Overlaps between periods also need to be caught reliably. A test should exercise damaged copies of the project's real series to guard this.

Today `SerieSoglie::Leggi` checks overlaps only between each period and the one right before it, comparing `periodi_[i - 1]` with `periodi_[i]`. That misses a case. If a long period spans several later ones and an intermediate period ends before the next one starts, the later overlap with the long period is never reported. I want to keep the single pass but compare each period against the one reaching furthest so far. I track an index `lungo` and move it whenever `b.fine > a.fine`. Checking every pair would also work, but it is quadratic and adds nothing, since only the furthest end matters. The error keeps its line reporting, now using `primeRighe[lungo]` for the max and min. In `Confronta` I also want to handle an importo that is positive but not finite. It should get an "importo non valido" note instead of formatting an infinite amount. The `!(x > 0)` form probably already sends a NaN to "importo non indicato".

For the test I add `testiGuasti`. It reads up to the first 20000 bytes of `SERIE_SOGLIE` and makes 300 damaged copies. Each copy gets 1 to 5 bytes overwritten with characters chosen from separators, digits, line breaks, a space, a letter and a stray UTF-8 lead byte. A `QRandomGenerator` seeded with 1996 keeps any failure reproducible. The check for each copy is the invariant that `serie.has_value() == errori.empty()`.